The SVG style classes (TSVGBrush, TSVGPen, TSVGFont) exist in two per-framework builds, one over the Kx GDI+ canvas with VCL fonts and one over FMX. Each build carries its own copy of the same logic. That covers the brush's published properties, the brush and pen kind setters that drop the URI, the brush Clear, and the font's Assign, SetWeight and IsDecorated. These copies differ only in the framework type names. Any fix has to be made twice and the copies can drift. The wanted outcome is one implementation of this behaviour that both frameworks share, with no change in behaviour.

Right now this framework file defines TSVGBrush::DeclarePublished, TSVGBrush::SetKind, TSVGBrush::Clear, TSVGPen::SetKind, TSVGFont::Assign, TSVGFont::SetWeight and TSVGFont::IsDecorated against Kx::TKxGPBrush, TKxGPBrushKind and Vcl::TFont/TFontStyle. The FMX file holds bodies that are the same token for token, except they name Fmx::TBrush, TBrushKind::None/Solid and Fmx::TFont. The duplication exists only because each file spells the base types its own way.

The shared utilities file already has the framework-neutral parts: TSVGBrush::Assign, TSVGPen::Assign, UpdateColorOpacity and the pen unit factors. So the natural home for the rest is next to them. There they can be written against aliases such as TSVGBrushBase, TSVGBrushKind, SVGBrushKindNone/SVGBrushKindSolid, TSVGFrameworkFont and TSVGFrameworkFontStyle. Each framework header would define these, probably in an internal properties header that the shared file includes. I prefer this to templating over the base class or adding more #ifdef blocks. The aliases keep each method body written once and readable. The framework files then keep only what really differs: constructors, the pen and font DeclarePublished bodies that refer to framework-specific getters, and helpers like UseFamily.

Once the font methods leave this file, nothing here refers to TFontStyle any more. So the `using Vcl::TFontStyle` declaration goes, and the FMX file drops `using Fmx::TFontStyle` the same way. I have to check that none of the remaining code here (IsCustomDash, UseFamily, the pen's stored lambdas) still needs it. The mapping from weight to style moves over intact. fwBold, fwBolder and fw600–fw900 include fsBold. fwNormal, fwLighter and fw100–fw500 exclude it. fwNone leaves the style untouched. Then come SetStyle and Changed. The same holds for the early return in SetKind when the kind does not change, and for the URI being cleared on None or Solid.

There are edge cases to watch. The Color and Kind property registrations currently point at base-class member pointers such as &Kx::TKxGPBrush::GetColor. In the shared version they must go through the alias, so the member-pointer types still match what TPublished expects. The Stored lambdas need FOpacity and FDefaultOpacity to be reachable in the same way. TSVGFont::Assign must keep its order: first copy the SVG-specific fields or derive the weight from a framework font's bold flag, then call inherited::Assign. Reordering would let the base assignment overwrite the weight, or let SetStyle side effects run against stale state. The headers must still declare these methods only once, so I'll check that neither framework header keeps an inline or duplicate definition.

Other pieces move along with this. The shared utilities file gains the include for the internal properties header. Its own quoting helpers, IsQuote and IsQuotedName, leave that file. They probably live in a shared place now, and I need to check where before relying on it. The test file loses its local StreamInto, IsWritten, PublishedNames and Lines helpers in favour of common test support headers: KxTest::StreamInto, IsStored, PublishedNames and LinesOf. That way both framework test builds exercise the one implementation.

The tests should pin down a few things. The published name set of TSVGBrush should be Color, Opacity, Kind and URI. Stored should be false for default colour, opacity and kind, and false when the parent flags are set. Setting the kind to None or Solid on a brush or pen should clear the URI, and setting another kind should keep it. Clear should reset to opaque black Solid with an empty URI. A root-stream round trip of TSVGFont should keep the weight, the variant and the families. SetWeight should toggle bold exactly per the mapping above, and IsDecorated should report underline, strikeout and overline. These tests should pass under both framework builds.